The screenshot run (`krt-terminal --screenshot DIR`) captures the stock quick-mouse window with nothing in it. The stock window holds no position and has no working order, and it opens on whichever account is current, not on the credit account. Its margin switches are also off, so the margin columns never appear. The resulting picture is a poor reference for people and for later work. The stock window should be captured the way a trader sees it: on the credit account, with a position and a resting financed buy on the stock it shows, and with margin buying and short selling switched on.

Today the screenshot session stages live state for two cases only. `StageTrading` covers the futures account on the contract the futures tools show. `StageOptionPositions` and the per-window staging cover the stock-option account. The stock window, "KRTToolQuickMouse", gets a stock from `StagedInstrument`, which picks the first stock in the catalogue. Nothing is staged for it, though. In `ShootWindowType` the account switch happens only for the option board and the option quick-mouse window, through `MakeCurrentAccount(kStockOptionCategory)`. So the stock window opens on whatever account the engine already has current. That explains the empty picture: no position, no orders, wrong account, and the margin radios at their defaults.

I need two stages. Market state has to exist before the warm-up, so I add a stage in `Run` next to the others. It takes the staged stock, reads the book, and adds a long position of 2000 on the credit account "E1005" at 20 ticks under the best bid, as if the shares were bought earlier. It then submits a financed buy, direction 'a', of 500 at 12 ticks under the bid, so the order rests below the market and stays on the ladder. If the bid is missing or the position is refused, I complain and skip the order. A refused submit also gets a complaint that includes its reason, which keeps the run honest without aborting it. I name the window type and the account as constants and reuse the type in `StagedInstrument`, so the literal lives in one place.

The account has to be current when the window opens, because the window binds to it then. `MakeCurrentAccount` works by category, and I have no category handy for the credit account; it is probably a different kind of account. I save `CurrentAccountId()` and call `SetCurrentAccount` with the credit id directly. The restore that follows `OpenTool` already handles any non-empty previous account, so the restore stays the same. I turn the ternary into an if/else-if, since there are now two branches.

The margin switches are UI state, not market state, so they can only be set after the dock exists. I set them right after opening, alongside the option quick-mouse staging and before `Settle(kToolMs)`, so the clicks have time to redraw the columns. I find the margin-buy radio (11021) and the short-sell radio (11023) with `Win::FindControl<QAbstractButton>` and call `click()`. That goes through the same signal path a trader's click would, whereas `setChecked` might skip the handler. If either control is missing, I complain instead of failing silently, so a renamed id shows up in the run's output. This needs the `QAbstractButton` include. The header needs a forward declaration of `ToolDock` and the two new methods, and its doc comment should mention the credit account.

For edge cases: the catalogue may hold no stock. `StagedInstrument` then returns negative and I simply return. The order price subtracts 12 ticks from the bid. For a cheap stock that could in principle reach zero or below, and the host would then refuse it, which the complaint reports. Note that the position is added before the order is submitted, so a refused order still leaves the position in place.

For tests, the screenshot path itself is hard to assert on. What should be pinned down is the behaviour the picture depends on. On the credit account, with margin buy switched on, a click on the ladder should send a financed buy: the request carries account E1005, the contract code, direction "a" with the matching ext-raw field, the limit price, and the volume. A double click should then cancel it. That is a terminal UI test run in its own working folder, since the window writes settings beside it.